Today the program ignores any files named on its command line, so it cannot be started with files from a file manager or a shell and have them listed. Files named at startup should join the main dialog's file list just as dropped files do. The toolkit's own switches must keep working.

Right now main hands argc and argv straight to QApplication and nothing reads what is left over, so any file arguments are lost. The window system has no way to hold them. Only the dialog knows how to take files, through its drop handling (OnDropFiles, as CDropTarget). So I'll have the window system keep the start files, given to it before AfxWinMain runs. In RunModalDialog, after WM_INITDIALOG, it offers them to the first dialog that is a drop target. I'll post them with a zero-delay timer tied to the window, so they arrive once the modal loop is running, just as a real drop would.

I'll use std::exchange to empty the stored list, so only the first drop-taking dialog gets them and no later dialog sees them again. A dialog that is not a drop target leaves them waiting. A test should check that start files end up in the list, that a second dialog gets nothing, and that a file that can't be added is named in the box.